Long batches of frames (ZYL switching, recorder module updates, seat routing) should show the console's own modeless progress window. Today they only ask the host-link and box-command services to show, step and close a progress bar, so no real window exists. The window and its value should be kept on the console and be checkable in tests.

Today each batch reaches progress through callbacks on the service objects: ShowProgress, SetProgressValue, StepProgress and CloseProgress. Tests can only match the recorded call strings. The project already has a ProgressForm, whose destructor re-enables the main form, and DialogGlobals with ProgressMin, ProgressMax and ProgressBarValue. So I'll add free functions next to ProgressForm that work on console.runtime.progressWindow and console.runtime.dialogs, and point callers such as ZylBatch at them instead of adding another service hook.

Show records the range, starts ProgressBarValue from ProgressValue, and resets any old window before making the new one. Only one window exists at a time, and the old destructor probably re-enables the main form before the new one takes over. Set clamps the value to the range with qBound. It updates the bar only if a window is open, so a step after close still moves the stored value. Step is Set with one added. Close drops the window. Tests should check that ProgressMax stays NotShown until the threshold and becomes the maximum afterwards, that ProgressBarValue reaches the final count, and that progressWindow is empty at the end.